Two constant automation lanes that disagree on a linked (or mono) pair should keep the pair where the first block put it. A block that writes no lanes breaks this: one carrying nothing, or, as JUCE-based hosts send, only the values the host was told. The next block's re-sent lane is then judged a fresh move and the pair flips, and the host hears about it. Render libraries end renders this way, so the pair can change mid-render. Such blocks should say nothing new, also across a stream break that follows them.

Today `keepLanes` runs the same way for every block. It clears `reactsTo`, `overMirror` and `owedOverBreak` on every held half, then takes each given value as its lane. A block with no values, or with only echoes of reports the host was told, therefore wipes the windows in which the next block's constant lane counts as a reaction. The break handling in `beginBlock` also reads `entries[id].fate == Fate::None` to decide whether the host sent the half "in the block before". After an empty block that is always true, so the host's real last values are forgotten.

I want a per-half flag, `sentLast`, meaning "the host sent this in the last block that carried values". `keepLanes` first checks whether the block is nothing new. That holds when every given value has `laneTold` set and does not `differ` from its lane. An empty block passes too, since `all_of` over no values is true. Such a block only closes the windows and keeps `sentLast`.

Closing a window keeps `reactsTo` where the half was sent last and was not over a mirror, and clears `overMirror`. That is the same step a break needs, so I put it in one helper, `closeWindow`. The break uses it, and its owed-over-break test reads `!h.sentLast` in place of the fate check. A real block resets `sentLast` for all halves and sets it for each given one.

The header comments on the reaction rule and on `streamEnded` need rewording. The processor side probably needs care about when the break is marked. Tests should cover both modes, lanes written every block or only on change, gaps of 1 to 7 blocks, empty versus echo blocks, and each kind of break. They should assert the pair holds the left lane and the host learns it.